The test that checks a never-answering driver pipe fails the run, instead of hanging, also judges how long the run took. It fails on a slow or loaded machine even when the run behaved correctly. The test should report the time and bound the run by something deterministic. It should still catch a run that keeps retrying far too long, and it should stop being flaky.

Right now PipeThatNeverAnswersFailsTheRunInsteadOfHanging times the update with steady_clock, records and prints the seconds, and expects them to be under 60. Wall time depends on the machine and its load, so it is a poor guard. A correct run can cross the limit, and the limit says nothing exact about retrying. The served pipe already counts frames through framesTaken(), and the test already checks that this count is above zero. What really shows that the run gives up rather than looping is how many frames it sends before failing. By the comment I'm writing, a run sends 12 today: the handshake's frames and the result frame.

I'll keep recording and printing the seconds so the time is still visible, and add the frame count to the printed line. The pass condition becomes framesTaken() at most kFramesBeforeGivingUp, set to 240, which is twenty times the current 12. That leaves room for legitimate changes to the handshake while still catching a run that keeps retrying. The checks on the ReadFile error message and IDS_UPDATE_FAILED stay as they are. The ini test is moving the same way, from a time budget to a read count.